The test harness that runs a program under controlled conditions lets us signal the program when a file appears in a watched folder. It cannot yet do anything based on what the program's GUI is doing. We need a way to run a helper command beside the program, in the program's own environment and with the program's process id substituted for "%PID%". A typical helper waits for the program's window to appear. When the helper finishes, a chosen signal should go to the program. If the program ends first, the helper must not be left behind.

Today RunProgram forks the child through StartChild and closes the write ends of the stdout and stderr pipes. It then polls three descriptors: the two output pipes and an optional watch descriptor for the watched folder. When the watch descriptor becomes readable, it sends setup.signalOnCreate to the child. After the output pipes close, or the deadline forces a kill, it reaps the child with waitpid. Nothing lets an outside process decide when the program gets a signal. So a test that has to act once the program's window exists has no hook.

I'll add two fields to ProgramSetup: a QStringList watcher and an int signalWhenWatcherEnds. Starting the watcher gets its own helper. It copies each argument, replaces "%PID%" with the child's pid, converts the result to local 8-bit, and execs with execvpe using the same envPointers the child gets. That covers "in its environment." To learn when the watcher ends, I considered SIGCHLD or polling waitpid with WNOHANG. Both fit badly with the existing poll loop. The loop already multiplexes descriptors, so a pipe is simpler. The watcher's stdout goes to the write end, and the parent holds the read end. EOF, or a read error other than EINTR, means the watcher has exited, or at least has closed stdout. The pipe is made with O_CLOEXEC so the watcher's exec and any other exec do not inherit its ends. In the forked watcher, dup2 puts the write end on STDOUT_FILENO, and that copy does not carry close-on-exec. If execvpe fails, the watcher calls _exit(127), which also closes the pipe, so the program gets the signal then too.

In the loop, the pollfd array grows to four entries. The fourth starts at -1 when there is no watcher, and poll ignores negative fds, so that case costs nothing. Anything the watcher prints is read into a scratch buffer and dropped; only EOF matters. On EOF I send signalWhenWatcherEnds if it is nonzero, then close the read end and set it to -1 so later polls skip it. The loop still ends on outOpen or errOpen, so the watcher never keeps the run alive.

After the child is reaped, a watcher that is still running must not be orphaned or left as a zombie. If the read end is still open, I SIGKILL the watcher and close that end. Either way I then waitpid on the watcher, retrying on EINTR. The watcher starts after the child, so it gets the real pid. If pipe2 or fork fails, StartWatcher returns -1 and the run goes on without a watcher. A leftover edge case: the watcher could fork a grandchild that keeps its stdout open, which would delay EOF. I accept that, because the contract is that the pipe's end is the watcher's end.

Tests should cover these cases. A watcher that exits at once leads to the program getting signalWhenWatcherEnds. A watcher that echoes the substituted pid proves the replacement happened, though its output is dropped, so the check would have to use a file. A long-running watcher is killed and reaped when the program exits first. A nonexistent watcher command still triggers the signal, through the 127 exit. An empty watcher list behaves exactly as before.